The engine now returns its work memory at the end of every request rather than when it falls idle. The development benchmark's description of "peak_bytes_per_pixel" is therefore out of date. It says the first development's kept work memory counts during the second, and it implies the measured development follows the image managers' own path. The description should say plainly what this figure measures and point readers elsewhere for the program's real path. Separately, the two largest image sizes should run a small, fixed number of developments, so their run length and sample count are predictable.

The header comment defines "peak_bytes_per_pixel" as the most memory held at once over two developments in a row on one engine. It says the images are made and freed "as the image managers hold them", and that the engine's kept work memory from the first development counts during the second. The engine is changing: priThreadProc will call ReleaseKept on m_WorkMemory right after a request finishes, not when there is nothing left to do. So nothing is kept across developments, and that parenthetical becomes false. The development this benchmark drives is also built for the benchmark, so claiming it matches the managers overstates it. I will say it is a benchmark-made development and point to the manager benchmark in ManagerDevelopBench as the place where the program's own path is measured. I will keep the note that the frames are loaded again for the second development. I still need to check that the figure, and whatever the manager benchmark reports, matches the new wording.

The 6912x4608 and 8496x5664 benchmarks run on all cores only, with manual time and no MinTime. That leaves the library's default timing to choose how many iterations each one gets. A single development at these sizes is heavy, so I will pin each to three iterations. This gives a repeatable count and a bounded run length, and it is not tied to the default minimum time. The smaller sizes keep their per-core sweeps and their MinTime values.

The formatting also changes: the two long one-line chains become one call per line, which is easier to read now that each has one more call. There is nothing new to test here beyond checking that a run reports exactly three iterations for the two large sizes. It would also help to confirm that the two-development peak does not include the first development's work blocks.